The hardware-port tests check each real backend in isolation. The ppdev test checks register-to-ioctl mapping, and direct I/O is checked elsewhere. Nothing shows that an actual 24C EEPROM transaction still works when it runs through either real backend, masked control register included. A mapping mistake that corrupts bus traffic could pass every existing check. I want an end-to-end test that runs a real write and read-back through both the ppdev path and the direct I/O path against a simulated chip, so both are known to carry the bus protocol.

Today the ppdev backend is tested by recording ioctl calls and comparing them to an expected sequence, including the quirk that bit 5 of the control register must be masked so the data lines do not become inputs. That proves the calls are shaped right. It does not prove that a higher-level routine like WriteByte24C or ReadByte24C, driving the port through openHardwarePort, actually gets correct answers back. The simulated adapter already models a chip behind 0x3BC, so I can wire the fake driver calls straight into it instead of recording them.

The plan is to loop over ppdev and direct I/O under SCOPED_TRACE. For ppdev I set system.parport so the open path picks the parport device. Then I override calls.ppdev.ioctl so PPWDATA writes to base, PPWCONTROL writes to base+2 and PPRSTATUS reads base+1. I also route calls.directIo.in/out to the simulator. ScopedPortBackend installs the opened port for the duration. I zero BusDelay and FastTiming for the write, then switch FastTiming on for the read, which exercises both timing paths. I check the byte read back and also sim.chip().cell(0x17F), since device 1 with address 0x7F should land there. That confirms the page bits reach the chip and the value did not just loop through a cache.

resetDeviceState goes at the start of each iteration and once after the loop, so global state does not leak into other tests. I need headers for the device catalogue, the simulated chip and the 24C routines. Other ioctl requests fall through returning 0, which is probably fine for claim/release. Whether PPRCONTROL reads need the simulator still needs a look if the backend reads control back.